The bench run and the engine's start-up each reset the search state with their own copy of the same steps: clearing the hash table, the history heuristic and the killer moves. The bench caller also works out nodes per second itself from the result. The reset should live in one place, and the bench result should carry its own nps figure so every caller reports the same number.

Right now runBench clears three things before each position: clearHashtable(hashSize), clearHistoryHeuristic() and clearKillerMove(). main runs the same three calls after initBook. The comment in main says it clears "the size obtained, which may be smaller than asked". So if a new table is added or the size rule changes, both places have to be edited. I'll call one shared reset, clearSearchTables, from both. Because runBench needs it, I include interface.h, which is probably where it is declared; I still need to check that it reads the size actually obtained. main also stops setting hashSize to a fixed value and calls initHashtable(HASH_DEFAULT_BUCKETS), the same as bench.

The nps division currently lives in bench(). I'll move it into runBench and store it in a new BenchResult field, so the initializer grows to four values with refused still last at -1. The ms > 0 guard stays, so a run of zero milliseconds gives 0 and no division by zero. Tests should check that nps equals nodes*1000/ms, that a zero-ms run reports 0 nps, and that node counts stay the same on repeated runs, which shows every search still starts from empty tables.